Today `kv-metadata check` only validates an application's metadata files: schema, names, cross-references and checksums. It never tests the metadata against a real database, so SQL for classes and views that fails to prepare, and enum names that the database does not know, are found only when the application runs. I want the check command to take an optional data source (sqlite:PATH or a postgresql:// URL) as `--datasource DS`. When it is given and the metadata is otherwise clean, the statements should be prepared there, and every problem should be reported as file:line at the definition or use that causes it.

Right now `MetadataChecker::run` walks the files and collects definitions into hash tables such as `m_classes` and `m_views`. It checks attributes, menu items and references, and calls `checkChecksums` only when no errors have been counted. `checkChecksums` builds a local `kv::MetaData`, initialises it to compare the application CRC, and then throws it away. That object is exactly what a database-level check needs, because it holds the merged metadata that the framework itself would use. So the first step is to keep it: store it as a shared pointer in `m_metaData` and reset it if initialisation throws a `kv::Error`. A null pointer then means there is nothing trustworthy to check against.

The database work itself belongs in a separate class, `DataSourceChecker`. `MetadataChecker` should only supply locations and route messages into its own `error` and `warning` through a callback. That keeps the connection and SQL handling out of the XML-oriented code. The callback carries file, line and a flag saying whether the problem is an error, so results print in the same "file:line" form as everything else. The framework probably looks up "MetaData" as a service reference while statements are prepared. I register it for the duration of the check and clear it afterwards, though a failed connection returns before the clearing and leaves it registered.

For accurate locations I have to gather facts during the existing passes rather than reconstruct them afterwards. In `checkAttributes` I record each enum-typed attribute's `EnumName` together with its file and line, and I note every `MasterViewName` in a set. For views I also need the class each one lists. Menu items and details give `ClassViewName` with `ClassName`, and reference attributes give `MasterViewName` with `MasterClassName`. A small `noteUse` helper handles all three cases and keeps the first pairing found, so later uses do not overwrite it. Whether a view is used as a master view also matters to the view check, so that flag is passed along too.

Definitions can be overridden by later files or includes. Checking every `Class` node would report problems on definitions that never take effect. So in file order I check a class or view only when the table entry for its name points at this very file and line. This keeps reports attached to the definition that actually wins.

There are edge cases in the ordering. If any earlier error was counted, `run` returns early and does nothing more. If `checkChecksums` failed to build the metadata, or no `--datasource` was given, the database step is skipped. If the connection fails, the checker reports it at the main file's root line and stops. A stale CRC is still an error but leaves `m_metaData` set, so preparation still runs in that case. The header needs `QSet`, a forward declaration of `kv::MetaData`, the new members, and the `dataSource` option. The command-line parser and usage text need the `--datasource` flag.

Tests should pin down several things. No database access happens when earlier errors exist or the flag is absent. An unknown enum name is reported at the attribute's line. A broken class statement is reported at its effective definition, and not at an overridden one. A view check receives the class taken from the first menu item, detail or reference that lists it, and learns whether the view is used as a master view. An unreachable data source gives one error and no further reports.